Generating association records runs slowly when a template section has plain update-property values (U(property)) and many instances are processed. Every instance resolves the property by name again, even though the instances nearly always share a class. Value generation for large instance sets should avoid repeating that name lookup per instance. The values produced must stay the same: the same text, and the same empty result when the property is missing or null.

Today valueEntries builds and caches a ValueEntry for each 'A' entry of a section. An entry that is a plain update property keeps the property name as an optional string. In genValues each such entry calls ReadPropertyText(*instance, name) for every instance, and that probably searches the class's properties by name each time. The name never changes for a cached entry, and consecutive instances usually share a class declaration, so the same search is repeated over and over. I'll store a stateful reader in the ValueEntry in place of the bare name. The reader remembers the last class declaration pointer and the index found in it. It only looks up FindPropertyIndex again when the class changes. For anything that isn't a TCIMInstance, or has no class declaration, it falls back to ReadPropertyText.

Since the reader changes its cache while reading, the cached entries can no longer be const. valueEntries and the declaration in the header have to return a mutable vector reference, and genValues has to bind a non-const entry. The cache lives in valueSections keyed by section, so the per-class memo carries over between calls. That is fine as long as class declarations stay alive and keep their layout. A freed declaration whose address is reused could give a stale index, so I'll note that constraint at the reader. When the property is missing, the reader gives nullopt, which genValues turns into an empty string, as it does now. Null values and exceptions also give nullopt. Tests should check that values stay identical over instances of mixed classes, including a class without the property, and over non-TCIM instances.